Paused seeking in the preview is slow, because libVLC decodes alongside the player's own decoding of the same place. Pressing play after paused seeks should start exactly at the picture on screen. In files that seek by their clock, such as MPEG-TS, M2TS or recordings whose clock jumps, it lands a second or more away. Seeking while playing in those files is off in the same way.

Today a preview without a video filter or subtitles decodes the asked-for picture itself, and it also sends libVLC to the same place for when play resumes. That second seek costs decoding time that competes with the picture the user is waiting for. Even paused, libVLC draws its picture again several times a second. Its seek by time also misses by a second or more in clock-seeking files. So resuming there starts at a different picture from the one shown. Previews with a filter or subtitles still need libVLC's own picture, so that path stays as it is, including the retry when no picture comes.

My plan for paused seeks is to leave libVLC where it stands. One reader stays open from seek to seek and decodes from the key picture before the place. A newer seek gives up the decode it replaces, and only the picture shown is scaled. After resting paused on a picture of known time, libVLC's player is let go. On play, the media starts at the picture on screen. In clock-seeking files it opens from the bytes of the preceding key picture and counts pictures from that picture's known time. Those pictures are kept off screen and silent until the place is reached. A seek while playing starts the media the same way. The header comment has to describe all of this. Tests should read the on-screen frame number and check that the picture settles near the target. They should also check that nothing stray shows on the way there.